The test frame driver can only push a left mouse click. Tests that need another mouse button or a game controller button have to build SDL events by hand. The driver should be able to push any mouse button and controller button presses and releases, so tests can drive those inputs directly.

Today FrameDriver::PushLeftButton always sets SDL_BUTTON_LEFT. One game flow test has its own PushPadX helper that fills in an SDL_CONTROLLERBUTTONDOWN event for SDL_CONTROLLER_BUTTON_X. Each new pad or right-click case would mean another copy of that helper. I'll generalise the mouse helper into PushMouseButton(down, button), and in the header give the button a default of SDL_BUTTON_LEFT. Existing callers that only pass down, such as the presenter screen test and the scripted menu Press step, then keep their left-click behaviour after the rename. I'm not keeping an overload under the old name, because the callers are few and are renamed alongside.

I'll add PushPadButton(button, down). It sends SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERBUTTONUP with cbutton.button set, so the local PushPadX helper can go. Other callers of PushLeftButton elsewhere in the tests still need a look. Tests should pin down that a pad button press reaches the same game handling as before, and that default mouse presses still count as left clicks.